The database import into the grid is being reworked so that large tables load faster, but no test says what a load must leave in place. A load must write only the cells its values go to. A label in the fixed column and a cell's colour must stay in their rows. Old text in the loaded rows must be replaced. After columns have been swapped, each value must still land in the column of its field.

Today the import reads the whole query into one text buffer plus an end offset per value, and only then changes the grid. The new path reads each record straight into a row of cells, laid out the way the grid's cell store keeps it, and then moves those rows (or their texts) into the grid. That is where it can go wrong. A store that has swapped columns maps them to different places, so the layout has to come from the store itself, or values land in the wrong columns. If whole rows are moved in, whatever the old row held beside the values could be lost: the text in the fixed column, and probably the colours too, depending on where those are kept. That still needs a look. Old texts in the data columns, however, must not survive.

The test should cover all of this in one grid. I use a table with three records, where the middle one has a NULL in b. The grid has one fixed column, four columns and six rows, and every data cell holds distinct old text. Before the load I swap columns 1 and 3, put a label at column 0 of row 2, and colour cell (3,3) red. After the load, the state must show four rows: the field names and then the records in field order. The label must stay beside the second record, and the NULL must show as an empty cell. Cell (3,3) must still be red, and (3,1), which was never coloured, must have no colour.